Writing each row spends noticeable time checking which fields have changed since the previous row, so that only changed values are rebound. For numeric fields that check costs more than it should, roughly 500 instructions a row. I want that per-field comparison made cheaper for numbers. Which fields get rebound, and the values written, must stay exactly as they are now.

For every column not forced by `all`, the writer compares the field's bytes in the incoming record with the copy kept in `last_` using `std::memcmp` over `column.width`. If they match, it skips the field. Otherwise it copies the bytes into `last_` and calls `Bind`. The record is packed, so doubles may be misaligned, which is why the code works on raw bytes. For numeric columns the compared width is small and fixed, probably eight bytes, so a library call per field is mostly overhead. I will add a small helper, `Same`. Text columns still use `memcmp` over their width. Any other kind loads eight bytes from each side into `std::uint64_t` through `std::memcpy`, which stays correct at misaligned addresses, and compares the two words. This needs `<cstdint>`.

A bitwise compare keeps the same semantics as before. Unlike comparing as doubles, it still treats 0.0 and -0.0 as different and identical NaNs as equal. The helper assumes every non-text kind is exactly eight bytes wide, and I still need to confirm that in `GridColumn`'s layout. Tests should pin that an unchanged number or text is not rebound, that a changed one is, and that a sign-only change to zero is still rebound.